The extract tool always fetches web pages under the settings in the default file, which covers site routes and the page timeout. There is no way to point one run at a different settings file. The export tool is gaining that ability, so the extractor should accept the same option and behave the same way. That lets someone try a page with alternate routes or a longer timeout without editing their everyday configuration. A settings file that cannot be read should count as a usage-level failure and not be silently ignored. The usage text and header comment should describe the option.

Today main collects every non-option argument into pages. It recognises -h/--help when pagesOnly is still false, and it prints kUsage to stderr and returns 2 when no page is given. Nothing lets the caller choose the settings file, so any http(s) page is fetched under whatever the default file says. The export tool is moving to a shared option for this, with TakeSettingsOption and ApplySettingsFile in store/ToolSettings.h, and the extractor should match it in both spelling and meaning.

The export side works on a QStringList, and the extractor parses raw argv into std::string. I'll handle --settings inline in the existing loop and not convert everything to QStringList first. I'll accept both the "--settings FILE" and "--settings=FILE" forms. Like help, the option is honoured only before pagesOnly is set, so a page literally named --settings after the pages-only marker still works as a page. Two error cases return 2 with the usage text. The first is a trailing --settings with no value, which reports "--settings needs a file name". The second is the option given twice, which reports "--settings given more than once". The "=" form takes argv[i] + 11, the length of "--settings=". An empty value after "=" is a non-null pointer, so I'll leave its rejection to ApplySettingsFile as an unreadable file.

Order matters. The file has to be applied after the argument check, so an empty page list still gives the plain usage error. It also has to be applied before the application object exists, so nothing reads the default file first. I'll call ApplySettingsFile with the local-8-bit path, the tool name and std::cerr, which means I need <iostream>. If it returns false, the tool prints usage and exits 2, as the header comment will now promise. Problems inside a readable file are probably reported by that helper without failing, as the export header says for its own case, but that still needs a look in ToolSettings.

The header comment and kUsage both gain the option, with the default path given as $XDG_CONFIG_HOME/hotelcrawler/hotelcrawler.ini, the same wording as the export usage. Tests should cover both option forms, and a missing value and a duplicate option each exiting 2 with usage. An unreadable settings file should exit 2, and --settings with no pages should still give the plain usage error. A page after the pages-only marker named --settings should be treated as a page. Local-file extraction should be unchanged whether or not --settings is given.